Running the installer's uninstall while a helper daemon started by hand is alive but too busy to answer a ping, for example because its connection queue is full, wrongly reports "Uninstalled". The same happens in the app's uninstall. Any ping failure other than finding nobody listening should count as "still there". The user should get a distinct message saying the daemon is still running but busy or not answering.

Today main wraps client.send in a lambda that turns any exception into std::nullopt. The removal check, helperStillAnswersAfterRemoval, then reads a missing reply as "gone". That means a connect timeout, or a reply that never arrives, counts as a successful removal even though the daemon is still running. The cause is that the optional loses the difference between failure kinds. I plan to let the ping throw and classify the error in the shared check. Only HelperClientError with Kind::connectFailed means gone. Any other HelperClientError or std::exception means busy, and a real reply means answers. The check then returns a three-way result, and the caller maps answers and busy to helperStillAnsweringMessage and helperStillBusyMessage.

The install path keeps its retry-until-ok behaviour, but that loop has to catch exceptions itself. Building the ping lambda moves into a shared socketPing helper so that main drops its local lambda and the optional include. The app side also needs its pingThrough changed and a localized busy text. Tests should cover this in the installer front end by filling the daemon's connection queue and expecting exit 1 with the busy message. The app test should make the ping throw a connect timeout and expect the busy text in both languages.